The USB driver panel always launches the setup helper from the path fixed when the program was built. An install with a different prefix, such as a user's own prefix without root or `cmake --install --prefix`, puts the helper elsewhere, so the panel finds no helper to run. The helper should be found beside the installed program, wherever the install put both.

Right now `UsbDriverPanel::DefaultConfig` sets the launcher's helper to `QM_USB_SETUP_PATH`. That is an absolute path baked in at configure time, so it only holds for the configured prefix. The install lays out `bin/` and `libexec/` under one prefix, so the helper's place relative to the program does not change, whatever the prefix is. I'll have a compile-time relative path from the bindir, `QM_USB_SETUP_FROM_BINDIR`, and join it to the folder of the running program. That program is read from /proc/self/exe when no program is given. Then I `lexically_normal` the result so the `..` goes away. If the value is already absolute, it is returned as is. If readlink fails, the function returns "". That empty value then has to be refused downstream; `CheckHelper` probably does this, but it still needs a look. The build has to define the new macro, and `DefaultConfig` and its test should use the new lookup.

The test should pin down several program paths: /usr/local, /usr, a home prefix, and a prefix with a space. Each should map to its own `libexec/qmdaq/qmdaq-usb-setup`. It should also check that the no-argument call agrees with passing the target of /proc/self/exe explicitly.